output_recorder's --help text is a hand-written block with its own layout. It has no NAME-style one-line summary, no Options or Environment section, and it tucks the queue variable and the exit codes into running prose. Its --version line and its usage-error messages are also hand-formatted. Because of this, no man page can be generated from it, and it reads differently from the other steamgen tools. I want the help text to follow the shared manual layout the tools are adopting, so a man page can be made from it. Version output and command-line errors should look like those of the other tools.

Right now ParseOptions in the recorder handles everything itself. On -h it calls a local PrintUsage, which streams one long literal. That literal starts with a "usage:" line and then runs into prose that mixes the description, the STEAMGEN_OUTPUT_MQ variable with its default, and the exit codes. On --version it writes "output_recorder (steamgen) " followed by STEAMGEN_VERSION, which is the only reason steamgen_version.h is included. On an unknown option, or when the count of positional arguments is not exactly one, it writes kPrefix plus a reason and then repeats a hard-coded short usage line. So the synopsis is spelled out three times in this file, and the program name four times.

What I need is for the help output to have a shape help2man can parse: a name, a synopsis, a one-line summary, a description, then Options, Environment and Exit status sections. The other tools (steamgen_review, archive_synth) are moving onto a shared CProgramHelp record and the printing helpers in records/program_options.h. So the recorder should describe itself as one constant, kRecorderHelp, and hand it to PrintHelp. Version output goes through PrintVersion with the program name, and bad command lines go through PrintUsageError. I could have just reformatted the literal in place. That would keep the duplication of name and synopsis, though, and let the recorder drift from the other tools the next time the layout changes. The exact format PrintHelp and PrintUsageError produce lives in the shared header, and I should check it there rather than assume it.

The content of the text stays mostly as it is: the same columns, the same 17-digit doubles, and the same flush rule of lines written whenever the queue is empty and at least once a second. The queue variable moves into Environment with its default, /steamgen_output_mq_m. The exit codes get one line each, and the code-2 line becomes "a bad command line". I also want to state what happens when a message is not one whole result record: it ends reception, as it does in output_drain. I need to confirm the receive loop really behaves that way before I write it down. The Options section lists -h, --help and --version.

I am also changing the short-option string from "h" to "+h". With GNU getopt_long's default permutation, an option written after CSV_FILE is still picked up. With "+", parsing stops at the first non-option, which appears to match what archive_synth now does with "+:h". The edge case is that "output_recorder out.csv --help" no longer prints help. It leaves two operands and gets the "one CSV file only" usage error with status 2. I think that is acceptable and more predictable, but it is a change in behaviour. The unknown-option message still names argv[optind - 1]. I build it as a std::string and pass c_str() into PrintUsageError, so the temporary lives through the call.

Besides this file, the build has to let the recorder use program_options. It probably already links the records library because it includes queue_definition.h, but I should check. If a man page is to be generated, the build or packaging needs a help2man rule for output_recorder like the ones for the other tools. Any test that matches the old usage or version text will need updating.

Tests should pin down these points. --help and -h exit 0 and print the name, the synopsis containing CSV_FILE, and the Options, Environment and Exit status sections. --version exits 0 and prints the program name with the version. An unknown option exits 2 and names the option on the error stream. No file and two files each exit 2 with their own reason. An option placed after the file is treated as an operand, not an option.